When the owner keeps the car in eco-with-target-time mode but names a different target time before the original one arrives, the simulation still treats the original target as his deadline. The plugin, the peer and the limit columns are all judged against a deadline he has given up. A target that was moved should be withdrawn just like one whose mode was switched away. Setting the same target time again should keep the deadline.

Today withdrawAbandonedTargets drops a car's targetMinute in two cases. The first is when the wish at the target minute is in a mode other than EcoWithTargetTime and also differs from the starting wish's mode. The second is when the car is unplugged at the target after having been plugged in at some minute before it. The case it misses is an owner who stays in EcoWithTargetTime but changes endDateTime. The mode check passes, so the old target survives, and the report scores every column against a time the owner no longer wants.

I'll add a third reason to withdraw. It applies when both the wish at the target minute and the starting wish are EcoWithTargetTime and their endDateTime values differ. I'll fetch the starting wish once and reuse it for both checks, and update the comment to match. I compare only against the start wish, the same reference the mode check uses, rather than scanning every minute. A change that is later undone back to the same time therefore counts as kept. That is also the right outcome when the owner resends an identical configuration. The test should cover four cases at 01:00: switching to eco without a target time, switching to normal, naming 05:00 instead of 04:00, and re-sending 04:00. Only the last should keep the deadline. The existing test needs an end-time column for this.